The helper that turns a path into just its file name and extension, used for the "Spectrum list [...] loaded" status text, is copied into more than one source file. We want one shared version so the status text is built the same way everywhere and is maintained in a single place.

In this file, name_with_extension splits the path with common::SPLITPATH and joins name and extension. restore_adder uses it to put "Spectrum list [spec.dat] loaded" into status slot 2. The spectrum-list loader has an identical copy for the same message in LOAD_SPECTLIST. It also keeps its own file_exists helper, which checks is_regular_file after cutting the path at the first NUL. Two copies can drift apart, and the status text would then differ depending on whether the list was freshly loaded or restored.

I'm moving the helper into the common path utilities next to SPLITPATH. It will take a std::string_view, so existing std::string callers still work. Here I drop the local copy and call common::name_with_extension. The behaviour stays the same because the body is unchanged. A test should check that both "/" and "\" separators give "spec.dat" for "C:\data\spec.dat", and that a bare file name passes through unchanged.